The command-line config check today only reports, per file, whether each kit file under the config root loads: ok, protected, unreadable, or (for smol crates) absent. It never looks at the item names inside the kits. So a misspelt class name, or one that differs only in case, passes as "ok" and breaks in game. When a mission folder is given with --economy, the check should also test every item name against that economy's names and report the unknown ones, with suggestions. It should fail when any name is unknown. It should also be able to print its report as one JSON document (--format json) for scripts.

Today runConfigCheck switches to the given folder and refuses with exit code 2 when the folder or the config root is missing. It then walks checkedFiles(): the activation file, one document per list kit kind, and one SmolDocument per crate colour. checkOne loads each file and writes a line straight to the stream: "ok", "protected: reason" or "unreadable: reason". Smol crate files that do not exist yet print "absent". A tally line closes the run, and the exit code is 1 when anything is protected or unreadable. Nothing reads the names the loaded documents hold. Because output goes straight to the stream, there is no way to print a different format.

The first step is to stop printing inside checkOne. Instead it records a FileResult (path, status, reason) in the Tally, and the caller renders the results afterwards as text or JSON from the same data. checkOne also returns whether the file's kits were actually read. That covers a whole read, and also a protected one, where the load threw but the document still holds its kits. Only then are the file's names worth checking. An unreadable file gives no names, and an absent crate gives none either.

To get the names, CheckedFile gets an itemNames callback that runs once the file is loaded. List kit kinds already know their KitFormat, so ListKitKind gains an itemNames function built in listKind, which casts back to KitDocument<Kit> and calls namePlaces. Smol crates call namePlaces on the crate with its path. The activation file has no item names, so its callback stays empty and is skipped. I give every CheckedFile all its fields explicitly, so no position is left to a default by accident. The NamePlace/UnknownName helpers in name_check are shared with the editor's tabs, which gain itemNames and replaceItemName of their own. The comparison logic therefore lives in one place, not in the CLI.

The economy is read by the caller, which builds CheckOptions with json, namesChecked, known and an economy summary. When no economy is given, namesChecked stays false. Then no names are compared, unknownNames is not called, and the text and JSON output leave out the name parts entirely rather than reporting zero findings. Unknown names add to the failure exit code alongside protected and unreadable files. The refusals before any check now go through one lambda, so in JSON mode they also come out as a document with "error" and exitCode 2, not bare text. The text output keeps the old per-file lines and summary wording. It adds one line per unknown name (shown path, describePlace, describeProblem) and a clause with how many names were checked, how many names the economy has, and how many are unknown.

In the JSON document I nest the file results, the summary counts and the exitCode. When names are checked, it also holds the economy source and name count, and a finding per unknown name. Each finding has the file and slot, kit and caption or lootSet and entry depending on isLootSetEntry, the suggestions, and differsOnlyInCaseFrom when there is a case variant.

Tests should pin down the following. Text output with no economy matches the old lines and exit codes. A misspelt name gives exit 1 and a finding line. A case-only difference reports the variant. A protected file's names are still checked, while an unreadable file's names are not. JSON output parses, with the summary counts equal to the files listed, and the refusal paths produce an error object with exitCode 2.